Crashes such as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT can end the program without putting the heater in its safe state. A crash should still make the heater safe, unless an ordered end already did. The process must then end by the crash's own signal. Before anything can drive the heater, stderr should only say that the program crashed.

The end-signal handling has its own `EndBySignal`. It resets the signal to SIG_DFL and raises it. Inside `OnEndSignal` the raised signal stays blocked until the handler returns, so the code returns after the call. `HandlePending` cannot rely on the raise to end the process, so it falls back to `std::_Exit(128 + first)`. The crash handlers I am adding need the same "end by the default action, now" step. Their version must really not return, because they run inside a signal handler. I put one helper, `CrashSignals::EndByDefaultAction`, in the crash-signal code and use it from both places here. That drops the local copy, the `return` after it, the `_Exit` fallback and the `<cstdlib>` include.

Elsewhere, `MakeSafeAtExit` installs the crash handlers. `EnterSafeStateAtCrash` reruns the hook from its start and skips it when an ordered end or the at-exit net already ran it. `EndProgram` throws `ProgramEnded` while crashing. A test should pin down that a SIGSEGV before any hook ends by SIGSEGV and prints exactly "The program crashed (SIGSEGV).". A plain exit before any hook should print nothing about a safe state.